Putting the main window into the topmost band currently gives it a brand-new native window, and the end-to-end test accepts that. It should stay the same native window in the same place, so anything holding its handle keeps working and the window does not flicker or get rebuilt.

In firstStartExecuteLinkSaveNoteAndPreferences, after the preference record at index 4 turns to "1", the test waits 600 ms, looks up the "vrtl" window again with findWindow and only checks that its top-left is still at (0, 0). Its comment says outright that entering the topmost band gives the main window a new native window. That probably happens because the topmost change is applied through window flags that make Qt recreate the native window. The fix belongs in the application, likely by changing the z-order on the existing window rather than rebuilding it, and I still need to check where that flag is set.

For the test, I keep the same lookup and the position check. Before calling findWindow again I save m_main.id, then compare the new id with the saved one, so a recreated window fails the test. I also rewrite the comment so it states the new expectation.